In an indexed run, the header cache still asks the file system for a file's identity the first time each spelling of a run file's name is looked up, for example ".\inc\b.h" after "inc/b.h" was read. The index has already read every run file through the cache, so these look-ups are wasted. A run file's name, however spelt, should need no look-up until the run rewrites that file.

Today `identityOf` checks `known_` under the lock. On a miss it notes the rewrite generation, asks `fs_.identity`, and then records the answer with `know` only if the run is indexed and nothing was rewritten in the meantime. The index reads each file through the cache, but it leaves nothing that maps a differently spelt name to the version it read. So every new spelling costs one system call. Seeding `known_` with the names the index read would not help, because `known_` is keyed by the exact string. The index already matches names by plain spelling in `canonicalOf`. I can reuse that lookup to report the device and file number each name stood for when it was read. I keep those numbers per file as the index adds it, and the index hands itself to the cache once `build` has joined its workers.

In the cache, on a miss I ask the run's files for that version. I then find its facts in `entries_` by device, file and the upper-cased base-name hash, and take the identity stored there only if the device and file number match. A rewrite must stop this. `rewritten` therefore records the old device and file as retired, or retires everything when the old version was not known, because then any name may stand for it. The answer is also passed to `know`. A test should hook `xIdentity` and count calls. With an index, looking up ".\inc\b.h" should cost none; with plain reads it should cost exactly one. After a rewrite, names of that file must be looked up afresh.